A receipt recorded after the books have switched to euro, but dated before the switch day, is valued at the lev-era rates of its date. Its unbilled-payment row in payNoFact also carries no currency mark. Receipts should be valued in the currency the books are actually kept in when the receipt is made, and the row should record that currency. Otherwise totals and reports mix leva and euro.

Today recordReceipt takes its rates from store::fixedRates(db, day), so the rates follow the receipt's date. A back-dated receipt entered after the euro switch is then priced as if it were in leva. The payNoFact insert writes idClient, data, opis and suma only. Readers of that row probably fall back to the date to guess its currency, and a back-dated euro entry would be misread as leva. The same gap appears in postUnbilledPayment, postTyped, postEarning, the clerks_hours insert and paySalary. Those get an natVal mark from store::entryCurrency(db, day).markValue().

I switch the rates to store::entryFixedRates(db, day) and add the natVal mark to the payNoFact insert, with the mark computed inside the transaction. An explicit recording.rates still wins. I don't want a per-call-site check of euroSince, because entryCurrency already decides both the currency and whether the date needs a mark. Tests should pin down three things: a receipt dated back into lev days while the books are in euro gets euro rates and a mark on its row; one in lev mode gets no mark; and a dated row keeps its currency when it is edited later.